When the statistics library's windows can't be shown, it doesn't say so. Without a host or display, Get_Info and Get_Splash return as if they succeeded and show nothing. Get_Help ignores a help viewer that refuses the page. A C client calling by name gets 0 back. Each of these members should instead raise the library's own error, with "ODRIN_DLL" as source and a message starting "There is no display to show the window on". A help page that won't open should raise a separate error naming the page. Separately, the About box's version label should read the fixed text "Version 1.05", while the library still reports file version 1.0.7.

Right now the About window and the splash decide quietly what to do when there is nowhere to draw. `AboutWindow::showWindow` returns false and loads nothing, and `LibrarySplash::showWindow` does the same. The tests pin this down as intended: "WithoutAHostGetInfoAndGetSplashReturnAtOnceShowingNothing", and a C-side test where `invoke("Get_Info")` returns 0. `Get_Help` loads the About window if needed and then calls `openHelp()`, throwing away whatever happened. A caller has no way to tell "the user saw the window" from "nothing could be drawn", and a console client thinks it succeeded.

The cause is that failure is reported as a boolean that every caller ignores. I could make the routines check that boolean and turn it into an error, since the `bool` return suggests that. But then every library wrapping these windows (statistics, evapotranspiration, any sample) would have to repeat the check. I'd rather the window raise a `ComponentError` itself, as soon as it finds neither a host nor a display. That means `showWindow` no longer returns anything. The source has to be the owning library's name, so `LibrarySplash` now takes a library name in its constructor, and every construction site needs updating. The C entry points probably already map a `ComponentError` to its number and to `qelm_error_source`/`qelm_error_description`. If so, the by-name path gets the right status without extra work, but I still need to check that. Opening help also needs the display, so `openHelp` raises the same error there. When a host exists but no viewer takes the page, it returns false. `Get_Help` then raises a distinct help-not-opened error whose description carries the help page path.

The version label is a separate fix in the same files. The label is built from `ODRIN_BUILD_VERSION` and reads "Version 1.0.5". This library's About box should show a fixed caption, "Version 1.05", that does not follow the file's version. The file version itself moves to 1.0.7 (1.00.0007). The texts need an optional fixed caption that overrides the generated one. `versionText(aboutTexts().version)` must still produce "Version " plus the build version, so the library's information keeps the real numbers. The on-screen test that reads `lblVersion` changes to the fixed text too.

Edge cases. Both modal and modeless showing must raise, and leave the window neither loaded nor visible. A failed splash must leave its tick count at zero. `Get_Help` loads the About window before opening help, so without a display the error comes from `openHelp`. I must make sure that path never leaves the About window visible. A second call after a failure should behave the same way, and nothing half-loaded should be left behind.

The tests need a way to take the display away deliberately, rather than relying on the test machine having none. I'll use a scoped guard, `WithoutDisplay`, together with the `window_errors` numbers, both pulled in through the own-renderer header. Tests that keep using `ScriptedHost` stay as they are, apart from no longer checking a returned `true` and passing a library name to `LibrarySplash`.

Tests to write:
- For each of `Get_Info`, `Get_Splash` and `Get_Help`, a `ComponentError` with the no-display number, source "ODRIN_DLL", and the description prefix, with both frmAbout and frmSplash left unloaded or hidden.
- The same three members by name through the C interface, returning the no-display number with the matching source and description.
- A scripted help viewer that refuses, giving the help-not-opened number and a description containing "Abstract.htm".
- The fixed caption "Version 1.05" against the build's "1.0.7".